The deliverable heap knows its blocks by host pointer, while images and services name memory by phone address. Every caller has to convert first; the melody player, for example, checks its ring through a cast of a host pointer. That no longer fits now that the memory check pads blocks and needs to report which block, and whose, a stray access touched. The heap should be queried by phone address. It should say which block holds an address, or which block ends just before it, so an access past a block's end can be tied to that block.

Today `DeliverableHeap` keeps `blocks_` as a map from host address to a private `Block` of size and owner. `release` and `owner` take a `void*`, and `contains` takes a `std::uintptr_t`. Anything holding a phone address has to turn it into a host pointer before it can ask. The melody player, for instance, passes `reinterpret_cast<std::uintptr_t>(ring_)` while it checks the image side with `ring_address_`. Ordering and range tests on host addresses are only meaningful if the host mapping preserves the phone's layout, which I would rather not rely on. The checks that now need the heap all start from a phone word: the write check behind `out`, `deliverable_may_write`, and the red-zone and quarantine reporting in the ARM memory.

So I key `blocks_` by `fw::word`. `release`, `contains` and `owner` take phone addresses, and the header includes the firmware header for `fw::word`. `allocate` still returns the new block's bytes as host memory, since that is what the service hands back. It has to record the block under `memory_->address(...)` of those bytes, which is probably why `set_memory` must come first. I make `Block` public so callers can read size and owner. I add `block_holding`, for the block an address falls inside along with its start, and `block_from`, for the last block that begins at or before an address even if it does not reach it. The second one lets an access landing in the gap after a block be blamed on that block and its owner. Converting at every call site would be the other route, but it scatters casts and leaves the ordering assumption in place.

The edge cases are the ones the tests should pin down. `owner` reports `found` only where a block begins, not for an interior address. `contains` requires the whole range to lie within one block, including at the exact end. `block_holding` returns null just past a block's end, where `block_from` still returns that block. An address below every block gives null from both. `release` of an address that is no block stays a no-op. Every caller of the old signatures still needs a look: the free service, the melody player, and the pointer checks.